Loading level archives has two gaps. An archive that lists more entries than the regular, advanced and kids sets can hold together should be refused at once, before any entry is parsed, with an error that states how many entries it has. The loading bar should also learn up front how much work the level load involves, so it can show real progress.

The damaged-archive test already covers truncated archives. Nothing yet checks an archive whose entry count is larger than the combined capacity of REGULAR_LEVEL_COUNT, ADVANCED_LEVEL_COUNT and KIDS_LEVEL_COUNT. Today readArchive probably works through entries until something fails. I want the count compared against that sum right after the header, so an oversized archive is rejected before any entry is read. For the test I pack one entry more than the sum, each named "reg.lvl" with empty content. Those entries would fail on their own if they were parsed, so asserting that the error text contains "243 entries" proves the count check caught it and not a later level parse. The limit sits exactly at the sum, so an archive at full capacity must still load, and the built archive test covers that.

For the loading bar, CLevelSet needs to report the total progress to come once the archive is known. I define it as 100 units per level. The test in BuiltArchiveHoldsThreeCompleteSets checks that this total equals the sum of getLevelCount across all LEVEL_SET_COUNT sets times 100, measured after loadAll. That keeps the promised total tied to what actually loads. The code that drives the bar probably needs a look so it uses this total.